The shell's activation-file code still sits in the old `olvane::shell` namespace, while the rest of the code base is moving to top-level namespaces such as `shell` and `comm`. This mismatch breaks lookups and linkage across modules. The file should live in `shell` like its callers and compile against the relocated automation service name.

Right now this file opens `namespace olvane::shell` and closes it with a matching comment. Its static_assert compares `kAutomationProgId` with `automation::kServiceName`, and that unqualified `automation` only resolves because enclosing-namespace lookup walks up through `olvane`. Once the outer `olvane` layer is dropped, the definitions here, such as `RemoveActivationFile`, probably no longer match declarations that now live in plain `shell`. The assert would also fail to find `automation`, since that namespace now seems to sit under `comm`.

The fix is to reopen the file in `shell` and spell out `comm::automation::kServiceName` in the assert. I don't want a namespace alias or a using-directive to bridge the gap, because that keeps the stale layout alive and hides mismatches. The anonymous namespace holding `kClsidKey` stays as it is. The header that declares these functions probably needs the same rename, and so does the emu_doc header's namespace, so both still need a look. Building is the real test, since the static_assert pins the ProgId-to-service-name equality at compile time. A link of the callers confirms the symbol names line up.